There is no way to see a variable star's light curve from the logged observations. An observer who wants to see how a star's brightness has changed over time has to read estimates row by row in the browser. I want a light curve view that draws a star's estimates over time. It should be reachable from the Observation menu of the main window, where you name the star first, and also from the observation browser for the star of the selected row. It matters because a curve makes trends and outliers obvious, and a table does not.

Right now the main frame's Observation menu offers new observation, browse and report, then an archive check item. Nothing in it plots data. The browser has a light curve dialog to lean on, and it gets a curve button and a double-click that opens the curve. The frame side needs its own entry point. I am giving it a new menu id, ID_LIGHTCURVE, set to 515, next to the other Observation menu ids. It gets an EVT_MENU entry, a handler declared in the header, and a menu item labelled with the kTextCurveMenu text, appended after Report and before the separator.

The frame has no selected row, so it cannot guess the star. The handler first asks with wxCurveStarDialog. If the user cancels, nothing more happens. If they confirm, the handler opens wxLightCurve for the chosen star, modally. I keep the ask dialog in its own scope so it is destroyed before the curve appears. The handler returns at once when g_observer is empty, in the same way the frame probably guards other observer-dependent commands. That is worth a check against OnBrowse. The frame passes no selection callback, because there is no list to select into. The browser supplies one so that a click on the plot selects the matching row.

A test should drive the menu command with an observer set, answer the star dialog with wxID_OK, and expect a wxLightCurve holding that star's points. A cancelled star dialog should open no curve. With no observer, no dialog should appear at all. Probably an existing main-window test, like the one for the Browse command, is the model to follow.